When a clerk deletes one vehicle line from a stored price proposal and the connection drops at the moment the deletion is committed, the clerk must be told what the server actually holds. If the deletion was stored, the line should be gone and the next save should go through quietly. If it was not stored, the line should stay and the clerk should be told nothing was deleted. If the outcome is not known yet, the clerk should be told so, and the next save should show and keep exactly the lines on the server. This matters because a clerk who is told the wrong thing deletes or re-enters lines wrongly.

The proposal dialog, KD_HDDNGB, deletes the selected vehicle line at once through xoaMotChiiet after a "Yes" to its confirmation. The quotation form already has a lineDeleteAroundALostAnswer test that covers the same hazard. The proposal dialog has nothing like it, so whatever its delete path does when the COMMIT answer is lost goes unchecked. If the dialog trusts its own list over the server, a lost answer can leave the clerk with a false picture. The next save can then put back a deleted line, or blame another window for a change that was this window's own.

The case has two independent axes, so I make the test data-driven over them. The first is whether the COMMIT reached the server before the drop. The second is whether the connection comes back at once or stays down a while. DropProxy already expresses both: dropAfterCommit or dropBeforeCommit, each taking the "down" flag. Four rows cover every combination. That is better than a single scenario, because the expected notices and row counts differ per row. With the road back at once, a COMMIT that reached the server should resolve silently: only the confirmation appears. A COMMIT that did not reach it should produce "Lỗi xóa chi tiết" saying "Chi tiết chưa bị xóa", and must not carry the changed-elsewhere text. With the road down, both rows should end in the "Xóa chi tiết" notice whose text ends with SaveJournal::unknownText(). The dialog's list should still hold both lines, since nothing is known yet.

I judge the server's state on a connection of the test's own, opened with TestDb::open. The program's connection runs through the proxy and is exactly what gets cut, so counting rows through it would say nothing reliable. After the delete, HD_DNGB_CHI_TIET should hold one row if the COMMIT reached the server and two if not. HD_DNGB should still hold its single header. I also check that no driver English leaks to the clerk. A qScopeGuard calls DQReconnect::prepareSession on the default database afterwards, so later tests get a normal session back.

The second half checks the next save, which is where a wrong picture turns into wrong data. The test edits the address, saves, and expects no notices at all, which means no other window is blamed. HD_DNGB_CHI_TIET should still hold the expected count. The trickiest row is "reached, road down". There the screen shows two lines while the server holds one. The save has to read the unresolved outcome before it writes, then drop the deleted line from listHDDNGBChiTiet and from baoGiaChiTietXeModel, and must not insert it again. In the "not reached, road down" row the server still has both lines, and the save must neither duplicate them nor complain.

The setup stores two lines with addLine, the second under "M2", then selects row 1 in tableViewChiTietHang so the delete targets a known line. NoticeRecorder answers 0 to accept the confirmation. I call proxy.back() only in the down rows, after the unknown-state notice has been checked, and I verify proxy.fired() so that a drop that never fired cannot pass as success.

If any row fails, the dialog's delete path probably needs to record its pending outcome the way the quotation form does, and to resolve it before the next write. I still need to look at how it handles that today before touching it.